When the Studio answers instead of failing to connect, the window gets stuck. A missing page (404) or a server error (5xx) is shown as the server sends it, with no way back. A redirect to another site, or a circle of redirects, leaves nothing useful on screen. Server errors should be treated like a lost connection: the app keeps trying, under a heading that says the Studio is having trouble, and names the status in words. A missing page or a redirect should get a page that explains what happened and offers "Try again" and "Choose another server…".

Today `studioLoadFailed` returns false for anything that `isTransportFailure` does not accept. Only refused, reset, not-found, timed-out and no-network loads start a run. The run keeps the `LoadFailure` in `reason_`, and `showReconnectingPage` turns it into text through `reasonText`. The main view will now cancel 404 and 5xx answers from the server in use and report them as `HttpError` with `httpStatus`. It will report refused redirects as `RedirectedAway`, and the engine can report `TooManyRedirects`. All three would fall through here, and the window would show nothing helpful.

I split the cases by whether waiting can help. A status of 500 or above is likely to clear up, so it starts an ordinary run with the same tries and growing pause as a refused connection. The text of such a run can no longer come from `reasonText`, because it has to carry the status. So I make `reason_` a string and add a `heading_` that is passed through to `pages::reconnecting`. Transport failures keep their old words under "Marlwick Studio can't reach the Studio". Server errors say "The Studio answered with an error (…)" under "The Studio is having trouble". I put the shared setup in a `startRun` helper. It hides the banner if `lost_`, keeps `tries_` when a run is already going, and stamps `lastTry_`.

A status below 500 (in practice 404, since the view cancels only that and 5xx), a redirect away and a redirect circle will not change by waiting. For these, `showAnswer` stops any run and shows a message page with "Try again" and "Choose another server…". It remembers the page to reload in `answeredUrl_`. Which page to reload needs thought. After a redirect away, `error.url` is the foreign target, so I reload `error.firstUrl` whenever `error.url` is not on the server in use. I write the status out from a fixed table of standard phrases and never use the server's own reason phrase, so our page does not repeat the server's words. An unknown status shows as the bare number. When the server is 127.0.0.1 the 404 text adds "(this computer)", as the reconnecting page already does.

Retry has to reach this new state. `tryNow` and the "retry" branch of `buttonPressed` work only while `reconnecting()`. I add `showsServerAnswer()`, which is true only when `answeredUrl_` is set and the view still shows a `Message` page. That way a stale answer cannot hijack a retry pressed on some other page. In that state `tryNow` calls `loadStudio(*answeredUrl_)`. `stop()` and `startRun` clear `answeredUrl_`. `serverChosen` must also stop an answered state on any server choice, not only on a host change as for a failed run. Otherwise the message page's reload target would outlive the user's new choice.

Beyond this file, the navigation error type gains the new reasons and fields, the view gains `decideResponsePolicy` and the redirect bookkeeping, and the reconnecting page gains a heading option. I still need to check that every caller building reconnecting pages compiles with the optional heading, and that an empty heading keeps the old title.

Tests should cover several things. A 500 answer should start a run with the heading and "(500 Internal Server Error)". A later 502 should keep the same run with the pause growing as for a refused connection, and a 200 should end the run. For 404, a redirect to another site and a redirect circle, I pin down:
- the message text, including a target URL with characters that need escaping;
- both buttons;
- that no browser opens;
- that no probes or loads happen as time passes;
- that "retry" loads the original Studio page.